Several benchmark files each carry their own private copy of the fixture loader that writes records straight into a hashed file's SQLite store in one transaction. The copies have drifted apart: one takes a starting index, one doesn't, and one takes a callback that builds each record. Duplicated fixture code like this is easy to fix in one place and forget in another. The benchmarks should share a single loader from the bench support header, so that every benchmark seeds its fixtures the same way and later fixes apply everywhere.

In this file `bulkLoad` takes a file, a prefix, a `first` index, a count and a record string. It resolves the SQLite path through a local `hashedPath` helper, then inserts ids `prefix + n` for n from `first` up to `first + count` inside BEGIN/COMMIT, and clears the host read cache afterwards. Another bench file has nearly the same function without `first`. A third has a templated version that calls `make(n, id, rec)`. That one opens the host file itself and returns false if the open fails. The version here hands an empty path to `sqlite3_open` instead. So there are three copies with small differences, and none of them is in the shared header.

The fix is to move the templated callback form into `benchsupport` next to `SignedOnRoot`, since it is the most general. A thin inline overload on top of it takes prefix, count and record, so the simple callers keep their short form. I'm picking the callback version as the base because the prefix/record form is easy to express on top of it, but the reverse is not possible. That also means the header now needs `<sqlite3.h>`.

The `first` parameter is the only real difference in the signature. Checking every call site in this file, all four pass 0: `BM_BatchModePerRecord`, the replies and pending loads in `BM_QueueDrainPerRequest`, and `BM_OnlineRequestsPerSecond`. Dropping it changes nothing about which ids get written, so I'll remove the argument at each call instead of adding an offset to the shared overload. If a later benchmark needs an offset, it can use the callback form. `hashedPath` goes too, because the shared loader opens the file itself.

Two edge cases need a look. The pending queue load runs once per iteration while timing is paused. With the shared loader it still uses INSERT OR REPLACE over the same "Q" ids, so each iteration reseeds the same keys. Second, a host file that fails to open now returns false before SQLite is touched. That is arguably better: the "no seeded root" skip fires cleanly. The second file that had the no-offset copy just drops its copy and picks up the using-declaration; its call sites already match the new overload's signature. The callback-based file also needs the using-declaration so its existing `make` lambdas resolve to the header template. I should also check that nothing else in these files still refers to `hashedPath`. The sqlite include in each bench file may now be unneeded, but leaving it does no harm.

For verification, the benchmarks should build and run without hitting the skip path. A small check should pin down that loading count records with a prefix gives exactly ids prefix0 through prefix(count-1), each holding the given record. It should also confirm the read cache is cleared, so a following `mv::File` read sees the new data, and that loading into a file that can't be opened returns false.